The watch page's plot has no measured cost. With a long recording (around a million samples of four variables) each frame may be too slow to stay smooth, and sampling at 1 kHz with the plot visible may stall the event loop. The measurement program has no way to show either one. I want two new modes, run as `plot` and `watch`. `plot` reports milliseconds per frame against a 16 ms budget. `watch` reports the largest event-loop gap while sampling, the rate actually reached, and the same gap with the window idle as a baseline. This lets drawing and polling changes be judged by numbers.

The measurement program already picks a mode by name from its arguments: rtt, log, rauw and others. Each mode drives the real window and prints one line of numbers. Helpers already exist for this: `nu()` for a microsecond clock, `grootsteGat` for the largest event-loop gap until a condition holds, `wachtOp`, `menu`, `zoek` and `toggle`. Nothing covers the watch page yet. So I cannot say whether the plot is fast enough with a full recording, or whether polling at 1 kHz keeps the UI responsive. I am changing both of those. The plot gets a shared per-pixel split of samples and is drawn as one filled min/max band. The poll also reads for the full 10 ms when no rate is set. I want numbers before and after.

For `plot` I fill a `watch::Opname` of capacity 1,000,000 with four columns. The columns are a sine, a sawtooth from `i % 1000`, a square wave from `(i / 500) % 2`, and a scaled cosine, with t in seconds. This gives lines that are smooth, steppy and flat in places, so the band is sometimes thin and sometimes wide. I create a `PlotVenster` on the main window, give it four lines with `PlotVenster::kleur`, and call `zetSpan(1000.0)` so every sample is in view. That is the worst case for decimation.

I then call `teken` directly on a `wxGraphicsContext` over an 800×300 memory bitmap. I do not go through Refresh and a paint event. That way I time the drawing alone, without the compositor or event timing. I draw one warm-up frame and average twenty more. `teken` has to be callable from here, so I need to check that it is public. I print 16 next to the result so the budget is visible in the output.

For `watch` I connect through the menu and wait up to 60 s for the window to stop being busy. I find the start toggle by `ID_WATCH_START`, take its parent as the `WatchPaneel` and that parent as the notebook, and select the page so the plot is actually shown. I add counter, sine, motor.speed and motor.current. These probably have to exist in the firmware the tests connect to, so I need to check that. `SetSelection` on the rate choice sends no event, so I also send a `wxEVT_CHOICE` with index 3 (1000 Hz) by hand.

I take the idle baseline first: two seconds of `grootsteGat` before sampling starts. Then I start, wait for more than 100 samples so start-up is excluded, and measure five seconds. The rate is the growth of `opname().aantal()` divided by elapsed time. If the recording were a ring already full, `aantal()` might stop growing, so I need to confirm its capacity is well above about 5,000 samples. Afterwards I stop and wait for `loopt()` to turn false, so the window is not destroyed mid-poll. I need extra includes: cmath, memory, wx choice, dcmemory, graphics, notebook, the watch panel and plot headers.

Tests of the supporting change should check that the new `grenzen` plus `decimeer` overload gives the same min/max per column as the old single call. That includes NaN samples, which must never win, and a range that wraps around the ring into two runs. Empty pixel columns must stay empty, and the old signature must still return all-empty output when the width is zero or t1 is not greater than t0.